The show, set, export and import commands for profiles and hardware settings always open the wheel base directly. When the companion window is already running and holds the device, these commands compete with it for the same wire, and the window never learns what the command changed. They should go through the running window of the same mode when one is on the session bus, and fall back to the device itself only when none is found, or when --direct or --trace is given. Output, exit codes and messages should stay as they are.

Right now every command in this file calls context.openSession(false, &code) and works on a WheelSession directly. Show and export fetch records with readHardware, readProfileSlot and readFirmware from SlotReads and then dereference session->motor, session->wheelBase and the other records. Set fetches the slot, calls setProfileIndex, runs assign on the records and turns a FieldFaultError into a usage error. It then sends joystick before motor for hardware, or uses the local writeProfile helper for a profile, checks session->failure() and calls saveSlot when saving. Import also uses writeProfile and saveSlot. All of this assumes the command owns the device, and with a window running that assumption is wrong.

The profile load and save commands are getting the same change, and CommandContext gains openAccess. That function first tries BusWheelAccess::find when neither --direct nor a trace path is set. It returns the window if one is found, nullptr with a non-Done exit code if finding the window failed, and otherwise opens DirectWheelAccess. So here I replace each openSession with openAccess and express each command as operations on a WheelAccess. That way the same command works the same through the window or straight to the device.

For reads I use access->readHardware into files::HardwareSettings, access->readProfile into files::ProfileSettings and access->readFirmware into document.firmware. Each returns an exit code, and I pass it through unless it is Done. Export then fills the document from those results and no longer copies session fields. profileIndex also moves onto the access, because the active profile may have to come from the window.

Set is the hard part. I could read, assign locally and then write, but over the bus that is two round trips, and the window might change the slot in between. So I hand the whole change over: read the slot, set the named fields, write it back and optionally save. I build a list of "record.field" and value pairs from the assignments and call changeHardware or changeProfile with the index, the fields and the save flag. They hand back the resulting settings, which I copy into SlotRecords for the report. The hardware call still takes the profile index, because the hardware writes carry the selected profile's slot. Field faults and the joystick-then-motor order now belong to the access classes. I need to check that DirectWheelAccess keeps that order and still reports a bad field as a usage error. If the call returns anything but Done I stop before printing, so the records left unset on failure are never shown. Import becomes one writeProfile(*index, settings, save) call. The local writeProfile helper and the SlotReads and WheelSession includes go away.

Edge cases to watch. An unknown field must still come back as a usage exit, not as a device failure. A failed read must keep its code. When save is false, nothing may be saved. openAccess already writes its own error message, so I must not print a second one. The slot in the output is still worked out from target.hardware and profileSlot(*index), only now after the write succeeds.

Tests should pin down the routing. With a window on the bus, and neither --direct nor --trace given, set, show, export and import must go through it. With --direct or --trace they must go straight to the device. Set should keep the same JSON fields, slot and saved. A bad field in set should still give a usage exit. Export should still write a file with the firmware and both profile records filled in.